When a back footer is loading under content shorter than the table and the user scrolls, a later content change can move the footer away from the bottom of the table. It should stay pinned at the bottom, so loading feedback appears where users expect it.

With only a few rows, a back footer sits at the bottom of the table rather than right after the last row. While it is refreshing, it adds its own loading inset to the table. The layout that runs when content size changes probably treats that inset, or the current content offset, as if it belonged to the table. A scroll during loading followed by one more row could then push the footer off its resting place. The fix likely needs to subtract the footer's own loading inset from the table's original inset when working out the short-content position, rather than clamping against the offset after the fact.

I'll pin this down with a test. It shows 5 rows and calls beginRefreshing, then settles and asserts the state is QVRefreshStateRefreshing. Next it sets the content offset to y 10, grows the content to 6 rows, and expects the footer's frame().minY() to be 480.